Case-insensitive name comparisons currently depend on the process locale. Under a Turkish locale, for example, 'I' does not fold to 'i', so a set named "X-1.FCI" stops counting as a Quick Backup. Drive names and picked stored names can also fail to match. These comparisons should fold only ASCII letters, whatever the locale.

In the restore run, the check for whether a set row belongs to the current drive calls strcasecmp on row.driveName and driveName. That call folds case according to the locale. The same pattern appears in IsQuickSet, in the pick-list matching inside CEntryReader::ExtractEntry, and in the extract command. Under a locale such as Turkish, 'I' and 'i' are not equal, so a set or entry can be wrongly treated as unmatched. In this file, that means the user is asked kOtherDriveQuestion for a set that is really on the same drive.

I am writing one ASCII-only comparison in SetFormat and using it everywhere. I am not reaching for another libc call, because strncasecmp_l and similar calls are not portable and would keep <strings.h>. Stored-name comparisons also need a small helper that compares the tails. This file only switches to the new function, includes SetFormat.h, and drops <strings.h>. Strings of different length return false at once, and bytes outside A–Z are compared exactly. Tests should check "X-1.FCI" as a Quick set under a Turkish locale, drive names that differ only in case, and non-ASCII bytes, which must not fold.